The steady free surface misbehaves once it moves after every iteration. With F 36 2 it saws up and down on the straight channel and never settles. With F 36 3 each call applies the same level error again instead of only what the last move left. Separately, a steady run's stop test ignores whether the surface has settled.

Wanted: a moved column keeps its discharge, and with F 36 3 every cell keeps its piezometric head. F 36 0 should stay as it is. A steady run should count as converged only once any surface it actually computes has settled.

Today a steady surface call moves every node by the relaxed level error, stretches its column, rebuilds the geometry and keeps the discharges at both ends. The flow the solver holds stays as it was. The velocities in a column that got 2 % deeper are unchanged, so that column now carries 2 % more water. With F 36 0 this does little harm, because IterSurface iterations pass before the next move. With F 36 2 and 3 the surface moves after every iteration. The pressure correction then reads the stretch as a mass defect and kicks the pressure under the surface. The next move reads that kick as a level error in the opposite direction, which is the sawing on the straight channel.

For F 36 2 and 3 I want to carry the flow onto the stretched column. Its horizontal velocities scale by the old depth over the new, so the move leaves its discharge unchanged. I keep F 36 0 as it is rather than carrying for every method. It has time to absorb the defect, and carrying velocities there costs the examples a few percent more iterations. A cap of a factor of two on the speed change in one move guards against extreme first moves from a level start and against columns held at the least depth. The test case's depth change is far below that cap, so the expected velocity is exactly 0.1 times 2.0 over the new depth.

F 36 3 has a further problem: its pressure carries the weight of the water. A move does not change the piezometric head the flow has built. Each cell's pressure must therefore fall by rho g times the rise of its centre. Otherwise the next call sees the whole error again and pushes the corner up by 0.01 m on every call. To do this I record the column depths, and for F 36 3 also the cell centre levels, before the move.

The stop test has to change as well. A steady run should wait for the surface only where one is computed. That excludes a closed conduit (FlagRoof 0), the kinematic transient surface (F 36 1), and F 36 0 when IterSurface is larger than the run's last iteration. Otherwise the run waits until the last surface call has found the surface settled. The surface call will record its measure and the settled state for this test. The header comment needs to say what the call now writes.

For the tests I move the corner setup into a helper, so the relaxation test and the new discharge test share it. The discharge test covers both F 36 2 and F 36 0. It checks the new column depth against the mean corner rise of 0.01, 0.005, 0.005 and 0.0025 m, and checks the velocity of every layer in column (2, 2). It also checks that an untouched column keeps 0.1 and that the pressure is bit-for-bit unchanged for both methods.

The F 36 3 test starts from hydrostatic columns with column (2, 2) 0.01 m too high. After the first call the corner should stand at 2.01. After the second it should have moved only by 0.01 minus the mean rise. Forty more calls should cut the measure below a tenth and keep the corner below 2.04. The stop-test test runs through each condition with iterGlobalMax 1000, IterSurface 5 and 50000, FlagTFS 2 and 3 against 1, FlagRoof 0, and finally SurfaceSettled true.